Every page flip in the editor allocates a brand-new image buffer for the new page's skin, and that memory has to be mapped and page-faulted in again each time. Flipping should reuse the buffer of the page being replaced whenever nothing else holds it, so flips stay cheap.

Right now PackedPicture::unpack always constructs a fresh juce::Image of the stored format, width and height, then writes the runs into it. ScaledSkinCache::get clears its scaled image and calls WindowPictures::get, which returns drawn->unpack(). So every flip throws away one full-size buffer and maps another of the same size. Skin pages at one window size share size and format, so the old buffer fits. I'll move the decoding loop out of unpack into a method that writes into a caller-supplied image and returns false without touching it when the picture is invalid or its width, height or format don't match. unpack then just makes an image and calls it.

WindowPictures::get takes an optional spare image. It may only write into it when getReferenceCount() is 1, because anything else still holding that image would see its pixels change. When the spare can't be used, I drop it before unpacking fresh, so two full pictures are never alive together. ScaledSkinCache moves its scaled image in. Tests should check four things. Unpacking into a matching RGB image keeps the same data pointer and gives identical pixels. A wrong-format or wrong-width target returns false and stays unchanged. A flip through WindowPictures::get reuses the pixel data. A spare that is still shared elsewhere is never written to.